A control has no way to find out where its own settings should be stored. They should go to the same INI file or registry key that the form's placement component saves to. When the form has no placement, they should fall back to the program's default INI name or registry key, under a section named after the control.

This file already supplies GetDefaultIniName, GetDefaultIniRegKey and GetDefaultSection. Nothing combines them so that a control follows what its form is configured to use. A control that saves its state needs both a storage name and a section. If a TFormPlacement on the form has an IniFileName set, that file should win. Otherwise I pick the registry key or the INI name depending on a useRegistry flag, and the section always comes from GetDefaultSection(control). I find the form from the control's Owner when that is a TForm, and otherwise through parentForm. Then I scan the form's components for the first TFormPlacement whose IniFileName is non-empty. A null control, or a control with no form, goes straight to the default name. I declare the function in the header with a comment and include Placemnt.h.

The test should pin down three things. A button named Button1 on a TForm1 gets the section "TForm1Button1". Without a placement, the name is "vortamix.INI", or "Software\vortamix" when useRegistry is set. After a placement with "chosen.ini" is added, that file name wins.